The sender benchmark reports only ring throughput and queue-to-transport latency. It says nothing about what the sender thread costs when nothing is happening. The thread used to poll the resend clock on a short tick, and it should now sleep until something actually needs it. I want the benchmark to show how often that thread wakes in two cases: a ready console with nothing queued, and a single frame that is never acknowledged. That way the idle cost is a number anyone can check. The length of each measurement should be an optional command-line argument in seconds, with a sensible default.

Right now the benchmark has two parts. One pushes short and long frames through the rings with a sink that acknowledges at once and prints frames per second. The other, `latency`, times a queued command until it reaches the transport and remarks that a 10 ms poller would average about 5000 us. `main` takes no arguments. None of this touches the idle behaviour. That behaviour is the point of the sender rework: `SenderLoop` no longer waits `tickMs` each round but sleeps until `NextDueLocked` says something is due, and forever when a ready sender has nothing pending.

To show this I need a wake-up count for the sender thread seen from outside it. The kernel keeps `voluntary_ctxt_switches` in `/proc/self/task/<tid>/status`, and each wake from sleep adds one. I read it before and after a plain sleep of the requested length. I could instead add a counter inside `FrameSender`, but that puts benchmark-only state into a class that is meant to stay small and run under ThreadSanitizer. `getrusage` with a per-thread flag only reports on the calling thread, so it can't measure the sender from the main thread. The `/proc` route ties the benchmark to Linux. If it can't be read, the benchmark says so rather than printing a false number. I also don't claim the count is exactly equal to resend-clock wakes, since any other sleep the thread does would add to it.

To find the thread I compare the task ids before and after `StartSender`, and the new id is the sender. If nothing new turns up I return -1. The status read then fails and the "cannot read" message appears, so that case needs no separate branch.

There are two scenarios, both on the real clock via a default `SenderTiming`. In the first, `MakeReadyIfIdle` is called, and after a 100 ms settle I measure. This is a console that has found its processors and is waiting for the operator, and I expect it to be near zero. In the second, one short command is queued to a sink that never acknowledges. I spin until the sink has counted the first send, so the window starts with the frame in flight. Then I measure and print how many frames went out, first send included. Going by the header comments, this should show resends every `resendMs` (3000 by default), the time-out after the third resend, and the idle check one period later. So a handful of wakes is expected in a ten-second window, not hundreds. The sink's counter is atomic because the sender thread calls it.

The argument is parsed with `atof` and accepted only when greater than zero and at most 3600 seconds. Otherwise a usage line goes to stderr and the program exits with 2. The default stays at 10 seconds. The file's opening comment gets the new description and the usage. Each sender is stopped before its scope ends, so the second measurement starts cleanly.

This stays a benchmark that prints figures, not one that asserts. Wake counts depend on the machine and scheduler, and asserting on them would be flaky. The ordering guarantees are checked by deterministic tests elsewhere: a frame queued before ready leaves at the first check, goes three more times, the flush follows, and the next command leaves at once. What this file should pin down is just that the printed idle rate is readable and close to zero, and that the in-flight case tracks the resend period rather than a tick.